The server now requires a signed-in session, so a test connection that only registers a machine and calls BuyukGetir no longer gets a usable session. Tests, benchmarks and end-to-end setup each repeat that sequence. They need one shared way to sign in as a demo user, the same way the client does, and get back the session record plus a connection that carries the session.

Today the test server helper can register a machine identity with registerMachine and point a ServerConnection at itself with configure. Every caller then opens the connection itself, builds a TServerMethods1Client, calls BuyukGetir with the machine id and copies the result with Kopyala. No caller starts a session with a user name and password. Once calls need a session, that copied record alone is not enough. I will add a const signIn on the test server that configures the connection and calls session->beginSignIn with the typed name and password, defaulting to the demo "1234". It then opens, calls BuyukGetir, copies the record only if it is non-null, and closes. The session stays on the connection, so callers can share it with clones or hand the token to other connections.

On refusal, signIn returns a record with Varmi false rather than failing. For the common test case I will add registerAndSignIn, which calls qFatal if registration fails or if session->signedIn() stays false. Callers then change: the method tests keep each user's token, the benchmark passes its token into each thread's connection, and the end-to-end setup checks both Varmi and signedIn. A test should confirm that SIFRE comes back empty.